Feeding the engine text that nests very deeply, such as thousands of parentheses, long chains of +1 or AND, repeated unary minus or NOT, stacked IF, or deeply nested derived tables, can crash the process instead of producing an error. Such text should be refused cleanly, before anything runs, with error 191 at severity 15 and no result sets. Ordinary nesting, like 100 parentheses or 200 additions, should keep working.

The parser and evaluator are probably recursive descent, with one stack frame per nesting level. That covers parenthesised expressions, binary operator chains that build left-deep trees, unary prefixes, IF statements and derived tables. With thousands of levels the native stack overflows and the whole process dies. An error code can't help here, so a batch like this has to be rejected up front. That also follows the rule already tested here: a syntax error runs nothing.

I want one depth limit that the engine checks while it parses. When the limit is exceeded, the batch fails with error 191, severity 15, as a single error, and no statement executes. I'll count depth at every recursive entry point: expression levels, operator chains, unary operators, statement nesting and subqueries in FROM. Guarding only parentheses would miss the other forms, and I'd rather not tune stack size, since that just moves the crash point. Long binary chains are the subtle case. Even if they are parsed in a loop, the tree they produce is deep, so later passes that recurse over it could still overflow. Parse depth has to cover tree depth too.

The test should pin down both sides of the limit. 100 nested parentheses must still give "1", and 200 "+1" terms must give "200". Then each deep form, at 5000 levels (2000 for derived tables), must give exactly one error, number 191, severity 15, with an empty result set list. The count and error-number assertions should print the start of the failing text so I can tell which form broke.